The idle benchmark for the SDL build measures the game sitting on the disclaimer and on the backpack screen, but not during a battle. A battle is where players spend most of their time and where the game probably holds the most memory, so we have no numbers for the case that matters most. The benchmark should also start the mission from the backpack screen, let it run untouched with the pointer still for the usual idle period, and report the same CPU, frame, draw and memory figures. If the mission never starts, it should report an error, not a bogus result.

Right now the benchmark starts the program once through `Started`, which registers the screens, calls `StartProgram` and runs until `gameState` reaches `STATE_DISCLAIMER`. Two measurements follow. One idles on the disclaimer. The other puts the backpack screen up and idles there through `MeasureIdle`. No measurement enters a battle, so the header comment and the reported numbers say nothing about the state where the game does the most work.

I'll add a third benchmark in the same style: a single iteration, manual time, reported in seconds. It reaches the battle the way the player does, through the state the backpack screen's START MISSION sets, `STATE_START_MISSION`. I won't try to build the overhead view by hand, because setting the state and letting the game load the mission is closer to real use. The benchmark may run after the backpack one or on its own when a filter is in use. So if `gameState` is not `STATE_BACKPACK`, it resets `backpack`, switches to that state and runs for a second. Before it starts the mission it clears the text overlay and the menu canvas, since that is probably what the screen's own button leaves behind. Then it polls in steps of 0.1 s, up to 600 times, until `STATE_OVERHEAD` appears, and it stops early if `RunFor` fails. If the overhead state never comes, it calls `SkipWithError` so a failed mission start is never reported as a cheap idle.

Loading a mission can raise a message box, for example a warning about missing data. Under Xvfb nobody can dismiss it, so the run would hang. I'll install a message-box recorder that does nothing, once, at startup in `Started`, so every benchmark gets it. This needs the message_box, overlays and screen_text headers.

The header comment should say that the battle is now measured too. To check the result, a run under scripts/measure-idle should show the battle entry with plausible cpu_percent and memory figures. It should also report the skip error instead of numbers if the mission fails to load.